Code that needs a property kind's name has to call libical's icalproperty_kind_to_string, which searches libical's tables on every call. This file already caches those names once per process, but only for the kinds it writes itself. Extension kinds (X- and X-LIC-) are left out, so callers cannot use the cache for every kind. I want a cheap name lookup that answers for every property kind, extensions included. Which kinds this code writes and which it hands to libical must not change. Out-of-range kinds should still get libical's answer.

Today makePropertyKindTable walks each kind from ICAL_ANY_PROPERTY+1 up to ICAL_NO_PROPERTY. It skips ICAL_X_PROPERTY, kinds with a null or empty name, and names starting with "X-", so those slots keep a null name. The table is a function-local static inside propertyKindInfo. There a null name has two meanings at once: "libical writes this kind" and "no name cached". That mix is why the table can't serve as a name lookup. Filling in names for extensions would silently change the writing path.

So I split the two meanings. PropertyKindInfo gets a separate isWrittenHere flag. The builder now fills every slot with its name and default value kind, and sets the flag to the opposite of the extension test. propertyKindInfo checks the flag instead of the name, so it still returns nullptr for exactly the same kinds. Keeping a second table just for names would repeat the same loop. A single table with a flag keeps one source. I move the static into its own accessor, propertyKindTable, so both the info lookup and the new name lookup share one copy that is built once.

The new propertyKindName hands out-of-range kinds (ICAL_ANY_PROPERTY and below, ICAL_NO_PROPERTY and above) straight to icalproperty_kind_to_string, so they behave as before. In-range kinds return the cached name, which can still be null when libical names nothing. Callers must accept a null result just as they would from libical. The header declaring these helpers probably needs the new declaration, and callers that now call icalproperty_kind_to_string directly could switch over. That needs a look.

Tests should pin down several things. propertyKindName should match icalproperty_kind_to_string for every kind, including X- and X-LIC- kinds, ICAL_X_PROPERTY, ICAL_ANY_PROPERTY and ICAL_NO_PROPERTY. propertyKindInfo should still return nullptr for the extension kinds and non-null for the standard ones. Output text for X- properties should stay byte-identical.